The main window sends each setup command (material, full scale, PID loop, power, sensor-to-output assignment) to a set of sensors or outputs. Each sends to the targets in ascending order and stops at the first one the instrument refuses. This rule is hand-written about nine times, in the button handlers and in the "send all" routines, with small differences in how each reports its result. I want the rule written once, so every command follows exactly the same stop-and-report behaviour and a future fix lands in one place. What each command sends and stores must not change.

Today every click handler builds a target list from SensorTargetSet or OutputTargetSet. It then runs its own loop: cast each index to short, call the matching m_tlv method, break when the status is above 0, and show that last status. optPower_Click uses a terser form for setPIDMode and throws the status away. SendAllMaterial, SendAllLoops and SendAllFullScale loop over 0 up to NumCards() times the per-card count. SendAllSensorLoops loops up to kSensorCount. Those four return early on a positive status or on kBadEntry when an entry fails to parse, and otherwise return 0. The rule is the same everywhere, but it is copied, so nothing ties the copies together.

I'll add a small template in the anonymous namespace, SendEach. It takes the target vector and a callable that receives a short. It keeps the last status, breaks when it is above 0, and returns it. A companion, FirstChannels(count), builds the list 0 to count minus 1, so the bulk routines can go through the same helper instead of keeping index loops. I pass the send as a lambda rather than a member-function pointer plus arguments. The call shapes differ too much for that: SendLoop takes the channel last, and the bulk lambdas must parse the row's text and may bail out with kBadEntry before sending. A lambda that returns kBadEntry fits naturally, because kBadEntry is 1, which is above 0, so the walk stops there just as the early return did. The narrowing cast to short moves into the helper, so callers get a short directly.

The cost of FirstChannels is a small vector per bulk send. That is negligible next to the bus traffic, and it keeps one code path. The bulk lambdas still index m_setup.sensors[s] and m_setup.outputs[o] with the short, which is fine for these channel counts. The per-channel error labels such as "Sensor %1 " still use s + 1.

Edge cases: an empty target list yields 0, matching the old initial value. For the click handlers the result is unchanged, since they already reported the last status. The bulk routines differ slightly. They used to return 0 whenever nothing was above 0, and now they return the last status. If any m_tlv call can return a negative value, a bulk send would surface it instead of 0. I need to check what those methods can return and how the callers of the SendAll functions and ShowStatus treat a negative before I accept that. In optPower_Click the PID branch still ignores the result, and the power branch passes SendEach's result straight to ShowStatus(cmdPower, …). The store-to-setup loops after each send stay separate, because they run over all targets regardless of where the sending stopped.

Nothing outside this file has to change. The helper is file-local, and none of the m_tlv signatures move. The other edits going on alongside, the shared text helpers and the test home directory, are independent.

Tests should pin the behaviour rather than the structure, using the fake library the form tests already build on. With several outputs selected and the fake refusing the second, only the first two sends should reach the library, and the refusing status should be what the button shows. With all accepted, every target should receive the command in ascending order. For a bulk send, a row with an unparseable entry should stop the walk at that channel and report kBadEntry, with no later channels sent.